The unit tests repeat checks that tests run through the program already make. The calibration test splits a job into single-test jobs to show that the objective sums over the tests and the error averages over them. It also stretches measured strains to trigger the overlap penalty. The acceptance jobs already check both, the first through the results and the penalty through exit code 19. Drop that duplicated unit coverage. Keep the cheap checks of the zero objective at the truth and of the failure penalty, so the suite stays lean and each fact is pinned in one place.

The calibration test currently does four things beyond the truth check. It evaluates a job and two one-test sub-jobs at 1.3 times kTrueG, then asserts the objective is the sum and the error the mean, within a relative 1e-15. It checks that a point outside the admissible region gives 1e21 with status 1. It stretches the measured strains of the first curve threefold so that only 8 of 25 points overlap, and expects 1e23 with status 0. The sum, the mean and the overlap penalty are also covered by tests that run the whole program over jobs in acceptance_jobs.cpp, the penalty through exit code 19. Keeping them here ties a unit test to details, like the exact count of overlapping points, that the program-level tests pin more meaningfully.

I'll remove the sum/mean block and the stretched-overlap block. I'll rename the test to ObjectiveIsZeroAtTheTruthAndPenalisesFailures, since "SumsTests" no longer describes it, and leave a short comment saying where those properties are checked. The zero-at-truth assertions, the 1e21 outside-the-region case and the axial-stress-past-strength case later in the test stay as they are. They are cheap and specific to Evaluate. I considered keeping the overlap case as a quick unit guard, but it duplicates the exit-code-19 coverage, and the point count depends on the strain grid.

Other test files move the same way. The swarm bowl test, the clone-equality check and the example-run byte comparisons give way to reference-identity tests. I should confirm that acceptance_jobs.cpp really asserts the sum, the mean and exit code 19 before deleting anything here. Otherwise that coverage is lost.